When a batch edit in the main window includes a file that its user has marked read-only, that file should not be written. Today this is probably not guaranteed: for example, root bypasses the permission checks, or a rewrite-and-replace saves over the file anyway. What's wanted is that a read-only file is left exactly as it was, with its bytes and its mode intact, and listed among the batch's failures with the reason. The other selected files should still be written.

The batch summary already reports a count of files written and failed, followed by one line per failure with the file's path and a reason. A read-only file should fit that format. The read-only check has to come from the program itself, not from the kernel refusing the write. Root ignores mode bits, and a save that builds a new copy and swaps it in only needs the folder to be writable. So the write path probably needs a look at the file's mode before anything is written. The reason text should be the same "the file is read-only" used by the command-line tool and the single-file save, so the three agree. None of the new tests skip when run as root, and that is exactly the case where a kernel-based check would fail silently.

This test selects two tagged files and makes the second 0444 with chmod. It then runs Edit Selected Files, types an album and confirms. It checks four things. The summary must start with "1 file(s) written, 1 failed." followed by the second file's path. The summary must contain the read-only reason. The first file's bytes must differ from before, while the second's must be identical. Finally, stat must still report mode 0444 for the second file, which catches any write that restores the content but leaves a different mode behind. The test needs sys/stat.h for chmod and stat.